Yes/no columns in the publication database are read loosely today. Any value goes through a conversion, so a fraction, a text, raw bytes or a number too large for 32 bits quietly becomes yes or no. Such values are damage. Reading them should fail with a type error that names the value, instead of quietly guessing. The yes/no test should check this against real values read from the database.

At present the yes/no flags (Evaluado, Recuperacion, NotaExcepcional, Aprobado) pass through SiNo on a bare QVariant. The old test only feeds it in-memory variants: -1, 1, 0 and a null QVariant. That never exercises what SQLite hands back for a value of the wrong type. By working on an untyped QVariant, SiNo has no column or row to report, so it can only guess. I want yes/no read the way whole numbers are read, through the recordset by column name. It would then go through the same exact 32-bit integer path that rs.int32 uses, with the same errors. Null still counts as no and any other whole number as yes. A separate boolean coercion would drift from the integer rules, so I am not keeping one.

The callers in the row reader and in the grade loading move to the column-based read. That includes the Aprobado lookup, which now yields optional<bool>. The test becomes a fixture test that opens a publication and runs SELECT literals as column Evaluado. It should pin -1, 1, 0 and NULL as readable. It should pin 0.5, '1x' and X'31' as DbError number 13, and 4294967296 as number 6. Each case is traced by its literal.